Copying a dump with a new schema name only looks at the very first line of the file. When the schema line is not first, for example when index, grant or blank lines come before it, the copy leaves the schema name unchanged. The schema line should be found and renamed wherever it first stands outside a table block. A table row that happens to contain "default schema" or "create schema" text must never be rewritten. Line ends and every other line of the file must stay byte for byte as they were.

Today CopyWithSchemaName reads the source through the scanner's NextChunk. On the first chunk only, it takes the text up to the first LF, drops a trailing CR, and checks that line for either schema phrase, ignoring case. If one matches, it replaces that line with DumpFormat::DefaultSchemaLine of the chosen name. Limiting the check to the first line is what keeps a data row that carries the phrase from being touched. The cost is that any dump whose schema line is not first passes through unrenamed. Also, with raw chunks, a chunk boundary could split a line, so looking further than the first line was never reliable either.

I want to look at every line, but only lines outside a table block. The line classifier handles that: it tracks Outside, Head and Rows states across calls. While it is among a table's rows, only the exact end-of-table line closes the block. So I keep one DumpLineClassifier for the whole copy and switch to scanner.NextLines, which probably hands out chunks made only of whole lines. That way a line never straddles two chunks and classifier state carries over correctly.

In a helper, findSchemaLine, I walk each line of the chunk. While the classifier reports InRows, I jump straight to the next end-of-table line with FindEndOfTableLine instead of classifying every row. If there is none in the chunk, the whole chunk is rows and I return false. Skipping rows cheaply matters for large dumps. I classify each line I land on and accept the first one whose kind is SchemaLine or Other and that contains either phrase anywhere, in any case.

I accept Other as well as SchemaLine because the old check was a substring match anywhere on the line. The classifier's SchemaLine kind only covers lines that begin with a keyword. I don't want to lose dumps that were renamed before, for example ones with leading text before the phrase.

Once the line is found, I splice the new line in with chunk.replace over the range from start to end, where end stops before the CR and LF. That keeps the original line end, and a found flag stops any later line from being rewritten. I reuse the old rule for choosing the name: SchemaNameOf(line) when targetSchema is blank, otherwise the trimmed target. The new header include for the classifier is the only other change in this file. NextLines and the classifier live elsewhere and need checking against how I use them.

Tests should pin down these cases:
- a schema line preceded by other lines is renamed;
- a row containing "default schema" inside a table block, before or after the real schema line, stays unchanged;
- CRLF line ends survive;
- only the first matching line changes;
- a file with no schema line copies byte for byte;
- a schema line that falls after a chunk boundary, with a small chunkSize, is still found.